A button whose trim-in lies past the end of its file cannot sound, but pressing it should still fail cleanly. That happens when the file is shorter than the trim-in, including when a shorter file is saved over a longer one that was already decoded. Each such press should be refused before the button or its tab is shown playing and before any player starts. It should produce exactly one toast, «⚠  Cannot play "Sound S": the trim-in (2.0 s) lies past the end of the file (1.0 s)», one matching "Cannot play" log line, and no "Playing" line. This must hold on the default output, on a second output, with pre-loading off, and for rapid buttons. Operators need to see why nothing played.

Today the window test covers one kind of press that cannot sound: a file that is missing. The `missingFile` test has two rows. "never there" presses S and waits for `[onPlaybackError] id=S`. It then checks that the widget and tab header are idle and reads the toast through `ToastManager::current()`, deleting the card afterwards. "renamed away after it was decoded" is really a different case: it calls `playsWhileAway` and checks that P plays from memory. A trim-in past the end of the file is not covered at all. Nothing yet requires the press to be refused up front with a reason the operator can read, rather than being shown playing first.

I want to fold both failures into one data-driven test, `unplayablePress`. A trimIn of 0 stands for the missing file. A trimIn of 2.0 is paired with a 1 s file, varied over device, pre-load, saved-over and rapid. For that I reuse button S, `tabs[0].buttons[1]`. I copy its `ButtonData` first, then set `audioPath`, `trimStart`, `outputDevice` and `rapid`, and toggle `A::preloadOn`. A `qScopeGuard` puts the button back, turns pre-loading back on, and evicts S from the `DirectSoundEngine`, so the rows cannot leak state into each other. The renamed-away row does not belong here. It moves under `predecodedSoundRunsOut` as a `fileAway` column, next to the plain run-out case.

The saved-over row needs care to set up. I write the 3 s file and preload it the way the window would, then wait for `isSettled` and expect `isReady`. After that I write the 1 s file over it and wait for `isStale`, so the engine has learned of the change through the file's notice. Each write backdates the modification time by an hour, as a show's files would be. That is probably there so a rewrite within the same second still reads as a change. In the other rows, preloading the 1 s file with a 2.0 s trim-in should settle without becoming ready. In every row I assert `!isReady` before pressing, so the press always falls through to the players.

The order of events is the core of the test. Right after `onPlayRequested` returns, the past-end rows must show the widget not playing and `AudioEngine::slotFor` empty. If the UI lit up first and was reset later, that would not pass. Then, within 30 s, the error must be logged and the button, header, AudioEngine and DirectSoundEngine must all be idle. I also check the exact toast text and count exactly one "Cannot play: Sound S (…)" log line and zero "Playing: Sound S" lines. Presses on a second output and with pre-loading off probably take other routes through the players, and rapid buttons are probably handled separately as well. Those rows are there to catch a route that lets the press through unchecked.

Reading toasts from `ToastManager::current()` is fragile, because a later or earlier card can replace the one I care about. I switch to `TestSupport::takeToasts()`, which I expect to return and clear the toast texts shown so far. Whether it already exists, or has to be added to TestSupport along with the toast recording it needs, still needs a look. I call it before each press to clear out older toasts. In `playsWhileAway` I call it before the rename and then expect no "Sound P" toast, which replaces the current-card check.

I need `QFile` for setting the file times. The app side has to produce the trim-in-past-end reason and refuse the press before anything is shown playing, on every route. That work goes alongside this test.